The full info view of a binary chart file currently reads every point into memory and then walks all the arrays a second time to work out each signal's minimum, maximum and sum. For big files that second pass over memory that has already gone cold costs real time. The statistics should be gathered while the points are being read, one run at a time. The reported numbers must come out exactly as they do now, including the extended-precision sum, NaN handling and the empty-array case. The splitting into runs must never be visible in the output.

Right now SignalJson takes a signal's ArrayOfSignalPoint and loops over all of it once. It seeds min and max from p[0].Value, compares each value with < and >, and adds every value into a long double. At the end it stores the sum cast to double. InfoBinary calls tBinary::Load with LoadFull and then ContainerInfo, so every point gets touched once by the loader and once more by SignalJson. I want the statistics worked out while the loader still has each run in cache. The loader side takes a PointRunSink that receives (array, span of points), and InfoBinary keeps one accumulator per array.

That only works if the accumulator can take the points a run at a time and still give the same answer as a single pass. I'll write TPointValueSums with an Add(span) method that carries Count, Min, Max and a long double Sum between calls. Two details matter here. First, the running sum must stay long double between runs. If it were rounded to double at each run boundary, the result would depend on where the cuts fall. Second, min and max must be seeded from the first value of the first non-empty run, and only when Count is still zero. An empty span therefore returns early and changes nothing. Seeding from a later run, or seeding each run again, would break that. NaN keeps its current behaviour: if it is the first value it becomes min and max, but later NaNs fail both comparisons and are skipped, while the sum still picks up the NaN.

SignalJson gains an optional sums pointer. If the pointer is null, or its Count doesn't match the array length, SignalJson builds its own accumulator in one pass, so the summary path and other callers keep working. ContainerInfo passes an entry only when the index is within range of the vector. The sink code in InfoBinary grows the vector whenever an array index runs past its end.

For tests, one sequence of values goes through several different cut patterns, including a run of zero length. The values 1e16, 1, 1, -1e16, 0.5 give 2.5 only if the 54 bits that 1e16 + 1 needs survive every boundary; a double sum would give 0.5. Count, Min and Max must also match for every cut. A second test checks that an empty first run does not seed min and max, that a NaN after the first value is skipped by min and max, and that the sum ends up NaN. The loader tests should confirm the sink sees every point exactly once, in order, spread over more than one run.